MD5, RIPEMD-160, SHA-1, SHA-256 and SHA-512 each carry their own copy of the same Merkle–Damgård buffering and padding logic. That covers filling a partial block, compressing whole blocks straight from the caller's data, keeping the tail, and appending the 0x80 byte, zeros and the bit-length before writing the digest. The copies differ only in block size, length-field width and byte order. Fixing or hardening one means remembering the others. The duplication should be collapsed into one shared implementation, so every hash follows identical buffering and finalisation and its digests stay byte-for-byte unchanged.

In this file, md5_update tops up st->buf to 64 bytes and compresses it with md5_blocks. It then feeds the rest of the input to md5_blocks in 64-byte multiples straight from the caller and copies the remainder into the buffer. md5_final appends 0x80. If buf_len then exceeds 56, it zero-fills and compresses an extra block. It pads to 56, writes the bit length little-endian at offset 56, compresses, stores four little-endian words and wipes the state. The same logic appears in the RIPEMD-160, SHA-1 and SHA-256 sources, with the compressor, the byte order and the number of digest words swapped. SHA-512 repeats it with a 128-byte block, a 16-byte length field and a carry between total_lo and total_hi.

I want one template, MdBuffer, parameterised on state type, block size, length-field size, byte order and block function. It exposes update, finish and output, plus finish_bits for SHA-1 and SHA-256, which still support a trailing partial byte. A shared runtime helper would need function pointers and a stride argument. A template keeps the compressor a compile-time constant, so md5_blocks can still be called directly on the caller's buffer. MD5 becomes a one-line update and a two-call final, with output writing 4 words. The <cstring> include and the store_le32 using-declaration are no longer needed here. I still need to check that the output step wipes the state the way secure_wipe_obj does now, or else keep the wipe in md5_final. Wiping is currently the last step of finalisation.

Edge cases to keep are a zero-length update, a tail of exactly 55 bytes where padding just fits and 56 bytes where padding spills into a second block, and inputs that cross a block boundary across several update calls. Tests should compare digests against known vectors at those lengths and check that chunked and one-shot hashing agree. They should also check the finish_bits path with nbits of 0 and nonzero, and SHA-512's 128-bit length.